Turning a document into its decoded form in place is not safe for documents that share containers with other values. Other holders could see the reordering and the number rewrites, or the sharing is lost. A failed encoding also leaves the document half turned. Storing a document also means setting its id and version first, which today needs a copy of the caller's document. I want three things. The in-place turn should change only what must change, and leave shared parts shared and untouched. It should leave the document as it was on failure. It should accept members to set while it encodes.

Today `encode_doc_in_place(Json& doc)` encodes and turns each value where it stands once its bytes are written. Objects reorder their members, numbers take their stored value, and NaN and the infinities become null. That is cheap when the document belongs to the caller alone. If the document came from `Json::share`, though, its containers are also held by another value. Going by the current comment, which says each slot is turned where it stands, the turn probably either reaches the other holders or loses the sharing. The header also says that on failure `doc` is left partly turned. That is awkward for a caller such as a transaction insert, which wants to take a document by reference and leave it as the caller wrote it.

I'll split the work in two. First the encoder only reads the value. For each container it visits, in order, it notes where the container's subtree ends, whether anything inside must change, and the order it wrote the members in. Only after the whole encoding succeeds does a second pass turn the containers that need it, through the mutable accessors. A shared container then gets a level of its own right before it changes, and a container that needs no change is never touched, so it stays shared. Failure comes before any mutation, so the document is left exactly as it was. I could copy the document up front, but that gives up the point of working in place and unshares everything. I could also turn the values during encoding through the mutable accessors, but then a failure part-way could not be undone.

For the id and version I'll pass the members to set alongside the document. Each one takes the place of a member with the same key or is added to the object, and the result must match setting them on the document before encoding it. Setting them on the document itself would unshare the top level and change the caller's document. With members given, a document that is not an object fails with a codec error and is left untouched. The recorded member order has to be able to name these extra members, and it uses positions at or past the object's size for them.

The edge cases I care about are these. A number text like 1.50 is a change even when the keys are already in order. An array whose elements need no change of their own can still contain an object that reorders, so the array must get its own level too. Its siblings that need nothing must keep their identity. The strings in the test should be long enough to live on the heap, so that sharing them means something. An invalid UTF-8 string placed after members that would change must leave the whole document as it was.

The tests should pin all of this down. The existing equality test should also turn a shared copy and check that it gives the same bytes and decoded text, and that the original still writes its old text. A new test should compare container addresses through const references. It should check that "b" stays the same object and that "a" and the array "c" differ, and that the original keeps its order and its number texts. A failing document should keep its written form.

A third test should run fixed and random object documents with `_id` and `_version` set, both owned and shared. Each run should be compared against encoding a copy with those members set, then decoding it. These tests depend on the header's new signature and on the encoder's split into a read pass and a turn pass.